The tests that drive the real windows are getting hard to write and to trust. Every test file re-implements the same chores: finding controls by id, clicking a table or tree row (or the empty space below it), reading a column, and answering the modal windows a click opens. When such a window never appears, the test hangs instead of failing. A failed application start-up is only noted, not reported. I want the shared UI test support to cover these chores once, so window tests stay short and readable and report a failure rather than freezing the run.

Today the UI fixture header offers a `CUiApp` that holds a `CAppFixture` as `fx` and stores the result of `Start()` in a `started` flag. Nothing checks that flag, so a broken start-up only shows later as confusing failures. `CMainWindowFixture` then wraps a `CUiApp ui`, so tests reach files through `ui.fx.dir` and the app through `ui.app()`. Its tree helpers are `Center`, `Click`, `DoubleClick` and `EmptySpace`, and they work only on the navigation tree. The account tests carry their own `ClickRow` and `Enabled`. For `Control`, `TypeInto` and `SeenMessage` the header leans on `window_support.h`.

The real need is the modal case. A click that opens a dialog only returns once that dialog is closed, so the test has to arrange an answer before it clicks. If nothing comes up, the test sits in the event loop forever. I want a helper that polls `QApplication::activeModalWidget()` for a visible window of the expected type and runs a closing action on it. After 5000 ms without one, it gives up with `ADD_FAILURE`. The timer cleans itself up either way.

I make `CUiApp` derive from `CAppFixture` and `CMainWindowFixture` derive from `CUiApp`, rather than keep nesting members. That way `dir`, `app` and `Start` are reachable directly, test fixtures can inherit constructors with a using-declaration, and `EXPECT_TRUE(Start())` reports start-up failure where it happens. The control helpers become free functions over a window and an id, so any page or dialog can use them, not just the add page. Row clicking goes through one `ClickAt` on any item view, with an option for a double click. Row -1 means the empty space below the rows, which mirrors `NodePoint(-1)` for the tree. I include gtest and `core/app_fixture.h` here so the header stands on its own. I also drop the `levels_page.h` include and the `Description` helper; the main dialog test includes the levels page itself. Whether `window_support.h` is still needed elsewhere needs a look.

Some edge cases need care. The box recorder still has to hand focus back to the box's owner window before the opener continues, because the offscreen platform will not. I keep that, but gather boxes through a shared `OpenWindows<T>` that lists visible top-level windows of a type. `SeenMessage` now lives here with only caption, text and icon, a defaulted equality and a `PrintTo`. Together with an `operator<<` for `QString`, gtest failures then print readable text. For questions asked from a worker thread, as a session step does, I run the asker on a `std::thread`. Its destructor keeps closing open dialogs until the thread reports it is done, then joins. That way a test that stops half-way cannot leave a blocked thread behind.

The account page tests and the main dialog tests have to move to the new names: `ClickNode` with `twice`, `Bold`, `dir` instead of `ui.fx.dir`, the shared `ClickRow` and `Enabled`, and `CAccountListPage` for the change and delete pages. An `OpenPage` helper lets a page be tested alone in a shown host window.

The tests built on this should show several things. The tree clicks bring up the expected page or description, and empty-space clicks behave per the rules. Each message box is recorded with the exact caption, text and icon. A dialog that is expected but never opens fails rather than hangs.